When measuring how long a game's board takes to repaint after a move, frames that the platform delays by a few milliseconds are counted as unpainted right away. This inflates the unpainted count and drops real timings. Briefly wait for such held-back frames so that their timings still count.

Right now in PlayOneGame, after an ordinary click that acted, I compute whether the computer answered. Then I check watch.ComputerPainted, and also watch.PlayerPainted if there was an answer. If either is still negative, I bump figures.Unpainted and skip the move. That check happens immediately. A platform that paces frames can hold an update back for a few milliseconds after the previous one. In that case the paint arrives a little later and gets wrongly counted as missing.

The fix is to spin for a bounded time before the check. A QElapsedTimer caps the wait at 500 ms. Each pass calls QCoreApplication::processEvents with a 5 ms limit and then PaintPending, until the needed paints are recorded or time runs out. The wait stays inside the measured interval, because the delay is real latency the user sees. The existing check stays afterwards, so a frame that truly never arrives is still counted as unpainted. A test should show two things: a delayed paint gets timed, and a missing one is still counted as unpainted after the cap.